The event router and the core dispatcher get document state from the host through a set of loose helper functions: current view bounds, current layer, view count, artboard count and artboard lookup. Each re-acquires host suites and repeats what the document, view, layer and artboard wrappers already offer. The two paths can drift apart, for example in how they orient view bounds. Both dispatchers should read everything through the object model, and those helpers should go away. The public notifier-removal calls should also stop exposing the internal "was it borrowed" flag. Notification filtering, view tracking and annotation dispatch must behave as they do now.

Today the router gets the current document handle from `msgCurrentDocument`. `trackView` fills four doubles from `msgCurrentViewBounds` and compares each edge with a lambda at a 0.1 tolerance. `dispatchNotification` relies on `msgCurrentLayer`, `msgViewCount` and `msgHasCurrentView`. The core dispatcher's artboard checks call `msgArtboardAt` on every loop step and `msgArtboardCount` before each loop. Each of those helpers re-acquires a suite and, for artboards, opens and releases a list every time. `msgCurrentDocument` already goes through `Illustrator::instance()->currentDocument()`, so the wrappers are the real source of truth and the helpers are a second path beside them.

I'll add a small `currentDocument()` in the detail namespace that asks the `Illustrator` singleton and returns the `Document*` or null. From there: `currentView()->bounds()` gives an `ArtboardRect`; `viewCount()` and `currentView()` replace the two view helpers; `currentLayer()` replaces the layer helper. `lastDocument` and `lastLayer` stay as handles, so I compare against `document->handle()` and `layer->hostHandle()` and keep the dedup semantics unchanged. The current-layer branch can test only `!layer`, because the layer is null whenever there is no document. In `trackView` I compare `topLeft()` and `bottomRight()` with `equalsWithin(..., 0.1)`. The old test used a strict less-than per edge, and I need to confirm `equalsWithin` has the same boundary behaviour.

One risk is orientation. `msgCurrentViewBounds` negated top and bottom before building the rect. I have to check that `DocumentView::bounds()` applies the same convention. If it doesn't, every view change will look like a jump, or real jumps will be missed. I also need to check who owns the `Layer*` that `currentLayer()` returns. The core side wraps `artboardAt` results in `unique_ptr`, so if layers are handed out the same way, this code would leak one per notification.

The four registries become heap-allocated maps, created in the constructor initializer list. The destructor deletes their entries, deletes each map and sets the pointer to null. Teardown order is then written out step by step rather than left to member declaration order, and the header probably depends less on the map's full definition. Everything that used the maps directly now goes through a pointer.

For removal, `removeNotifierByName` and `removeNotifierByType` lose the `borrowed` out-parameter. Only `addNotifier` needs that flag, to route a displaced notifier through `discardDisplaced`. That logic moves into private `takeNotifierByName`/`takeNotifierByType`, and the public pair forwards with null. The application-notifier guard stays in the type lookup. I'm also dropping `lastNotifyData` from the header. Any callers of it and of the removed msg helpers need a search across the project.

Tests should cover these cases:
- `trackView` invalidates annotations only when a corner moves by the tolerance or more, and not at all without a view.
- `kDocumentChanged` is swallowed when the document handle is unchanged.
- The current-layer notifier is swallowed for the same layer and when no layer exists.
- The view-changed notifier fires only with a current view.
- `dispatchAnnotation` returns 0 with no document.
- Displacing a borrowed notifier in `addNotifier` still never deletes it.
- `removeNotifierByName` hands back an owned notifier that the caller can delete.
- Destroying the router deletes everything it owns.